The GUI test helper code has grown options and helpers that nothing seems to use any longer. `importAndWait` takes a flag for choosing a dialog-style import, and there is a message-box answering function that polls on a timer. Tests only import as a drop, and they answer prompts another way. The helper surface should shrink to what the tests actually need, so it is easier to read and maintain.

Today `GuiTestUtil::importAndWait` takes a `fromDialog` bool and maps it to either `ImportOrigin::Dialog` or `ImportOrigin::Drop` before it waits on `importFinished`, with its 60000 ms bound. The test for FileListManagement calls it with `false`, so it always imports as a drop. There is also `answerNextMessageBox`. It starts a `QTimer` every 10 ms that looks for an active modal `QMessageBox`, records its text and clicks the requested button. The tests already have `MessageBoxAnswerer` for that job, which stays in place, so the timer-based function is probably dead. I still need to search the project for any other callers before I drop it. The same applies to any other caller that passes a third argument to `importAndWait`.

I'm choosing to drop the parameter and hard-code `Drop` instead of keeping a defaulted bool. That is simpler, and keeping a dialog path with no test exercising it would just be misleading. With `answerNextMessageBox` gone, the `FileListManagement.h` and `QPointer` includes look unneeded here. The function still names `FileListManagement`, so that type probably still comes in through `GuiTestUtil.h`. I have to confirm that, and the header declarations must change to match the new signature. The test for FileListManagement is being restructured alongside this to own its own session, model and editor, in place of the old fixture. Its `importDemo` should call the two-argument form. The import test's behaviour stays the same: the row count must still equal the number of demo takes.